Screen readers announce some combo boxes, such as the quick search's field chooser and the export panel's main field, by whichever entry is currently selected rather than by what the control is. The accessibility test also checks only the main window, so the calendar and advanced search windows go unchecked. Every combo box should carry a proper name, and the test should cover all open windows.

The test helper accessibleName asks Qt's accessible interface for a widget's Name. For a QComboBox that interface falls back to the current item's text. So a combo box with no caption still passes the "has a name" check, as long as it has a selection. Meanwhile a screen reader user hears "Alpha" or a field name instead of "Search Field". For combo boxes I will read w->accessibleName() directly, which is only what was explicitly set. That exposes the gaps, and I fill them with setAccessibleCaption on ComboSearch and ComboExportMainField. Other combo boxes in the project probably need the same treatment, and the test should surface them.

The test also walks only app.window().findChildren. Tool windows like the calendar and the advanced search dialog are separate top-level widgets, so I will open them both and collect children from every QApplication::topLevelWidgets() entry into a QSet, which avoids counting any widget twice. I seed the fixture with a Notes row so the windows have real content to build. The test should fail for any reachable, visible control without a name, with the existing exclusions for Qt's own parts, the off-screen focus sink and hidden boxes left as they are.